When a scene is drawn into a viewport that does not fill the output, such as a letterboxed region offset from the corner, the clip rectangle set with glShimSetClip should be placed relative to that viewport and not to the whole output. This needs to work the same way on both the software surface and the offscreen window renderers, and be covered by a test so letterboxed layouts clip correctly.

The existing DrawSdl tests cover blend modes, the viewport and clearing, but none combines a clip with a viewport that is offset from the output origin. Resolving the clip against the output is probably right only when the viewport covers the whole output, so an offset viewport is the case I need to exercise. Any fix to how the clip is mapped into pixels belongs in the shim's clip handling, which still needs a look for both renderers, since the suite runs under Software and Offscreen. I want the clip to be interpreted inside the current viewport, because that matches how callers think about letterboxed content. Taking the clip as fractions of the output would force every caller to redo the letterbox arithmetic.

For the test I use the right half of the output, 8 pixels up from the bottom and 48 high, with texturing off. I draw a green quad that overflows the viewport and set a clip of 1/4 to 3/4 across and 0 to 0.75 down. Then I sample pixels in output coordinates at offset 32. The checks I want are green inside both the viewport and the clip, green at the clip corner (column 40, row 63), and the blue background below the clip, on each side of it, and left of the viewport entirely. I clear the clip and reset the viewport before reading pixels so that later state stays clean.